The page report's PDF export fixes up every page's media box to the chosen paper size with qpdf, and that code lives privately inside the report file. The same operation is needed elsewhere, and keeping it buried there means either duplicating it or pulling qpdf headers into more places. The qpdf step should move into a module of its own that other exporters can call. The page report must keep producing exactly the same output: the paper size in points, streams copied untouched, and no object streams, so PDF/A-1 stays valid.

Today the page report's translation unit defines POINTERHOLDER_TRANSITION, includes four qpdf headers and <exception>, and holds two pieces of qpdf code in an anonymous namespace. One is a DevicePipeline adapter that forwards the writer's bytes to a QIODevice and records a short write. The other is WriteWithPaperSize, which opens the raw file and replaces every page's /MediaBox with a rectangle of the requested points. It writes with no decoding, no recompression and object streams disabled, and returns an empty string on success or the exception text on failure. TPageReport::WritePDF calls it with the paper size divided by ReportUnitsPerPoint and then commits or cancels the save file.

None of this is specific to the report. It is a generic step: take a PDF on disk, stamp a page size on it, and write it to a device. I am moving it into its own unit, u_PdfDocument, with a header that exposes a single free function, WritePdfWithPaperSize, with the same signature and the same error-string contract. This is better than turning the helper into a TPageReport member or a static that others reach into. A separate unit keeps qpdf's macro and headers out of every file that only wants the result, and it lets another exporter share the code without depending on the report class. ReportUnitsPerPoint stays in the report file because the conversion from report units is the caller's concern. The function takes points.

Behaviour has to carry over exactly. That covers the suppressed warnings, the three writer settings that keep PDF/A-1 valid, and the "The disk refused the data" message when the pipeline saw a short write. It also covers catching std::exception and turning what() into the error text. The POINTERHOLDER_TRANSITION define must come before the qpdf includes in the new source file. The new .cpp also needs adding to the build. The call in WritePDF just changes name, and the includes the report no longer uses go.

A test for the new function should take a small PDF, write it with a known size such as A4 in points, reopen the result, and check every page's media box. It should also check that no object streams appear, and that a missing input file yields a non-empty error rather than an exception.